The product wall can only be scrolled and hovered. There is no keyboard or mouse-wheel navigation, no first, previous or next page buttons (including jumps of ten pages), and no way to zoom or tilt the view or to click a card on the wall to open it. Users also want an auto-play mode that moves through the wall by itself, with a play/stop toggle and faster/slower controls. Auto-play should stop when a product opens and should fetch upcoming products early enough that the wall does not show gaps. Browsing large catalogues is tedious without this.

Today the main window handles only mouse movement on the root window, through OnRootMouseMove. The camera is driven by one private UpdateCamera(now) call each frame. Products reach the wall through RequestProducts, which CQX_BaseMode::Display calls with the positions it wants. Nothing responds to keys, the wheel, button presses or clicks on the root, and nothing moves the wall on its own. The camera distance and tilt are already CNumMotion values, so animating them is possible, but no input changes them yet.

I don't want to put all the input logic into the main window as more private handlers. I'll move it into a separate navigator object that holds a reference to the window, plus an auto-play object that owns its on/off state and speed. The window keeps thin root event handlers and button handlers that forward to these objects. To make that work, I need to make public the operations the navigator uses: MarkBusy, StopAutoPlay, PrefetchAhead, ChangeDistance, ChangeTilt, ResetCamera, PickCard and CollapseLeftPanel. It also needs read access to auto-play state and to the two camera motions. The price is a larger public surface, but the input rules stay in one place and can be exercised without CEGUI events. UpdateCamera goes away. Camera changes become animations set up by a static AnimateTo helper that takes a target, a start tick and a duration, and auto-play advances the wall through KeepAutoPlaying.

RequestProducts becomes DownloadProducts, and its comment states the order: first given, first served. The name now says what the call does, which matters because prefetching also feeds it. The one caller visible to me, CQX_BaseMode::Display, needs the same rename. I still need to search for any other callers.

There are several edge cases. Auto-play has to stop once a product is open, and the auto-play motion ending should also end the mode. PrefetchAhead requests the next three screens. An unforced call runs at most once per speed level times 2.5 seconds, tracked by m_nextPrefetchTick, and a forced call, for example when auto-play starts or the speed changes, skips that wait. PickCard has to return false when nothing is under the point, so a click on empty wall does nothing. IsOnOtherWindow should stop wheel and click events that land on the panels or the detail window from reaching the wall. Leaving the root window needs its own handler, probably to reset the cursor through SetCursor and to drop any drag. The scroll limit should follow the mode's product count through SetScrollLimitForMode. That count is capped by GetCappedProductCount so it never goes past what the wall can show.

One construction detail matters. m_navigator is initialised with *this and is declared before m_autoPlay. The navigator's constructor must therefore only store the reference and touch nothing else, because m_autoPlay and the members after it are not built yet at that point. MarkBusy is there so the frame loop stays unthrottled for a short while after any user input, so animations don't stutter.

Tests should check these points. An unforced PrefetchAhead inside the speed-dependent interval issues no second download, and a forced one does. Opening a product turns auto-play off. PickCard on empty space returns false. GetCappedProductCount never goes above the wall's capacity. Distance and tilt animate toward their targets and ResetCamera restores them. The implementation file, the two new classes and the button wiring in the layout all still need to be written and checked.